When a script's command list asks for something it can never get, the refusal only shows up in the trace, looking the same as a refusal caused by battle state, such as a fallen target. Examples are a status command at an event it is not taken from, a status command from a script kind that may not use it, or an actual status name that no script answers. The author never hears that their list is wrong. Such list mistakes should be marked so the author is told about them. For unknown status names, the note should point to the nearest real names, as buff names already do.

In this file, the guards notDuring, fromSkill and fromStatus all refuse through call.refuse. So does the event check in removeActualStatusActionOff. addActualStatus refuses the same way when loadStatus finds no script for the name and no old status was held. refuse only sets the trace's reason and moves on, so none of these is ever reported to the author. Every one of them comes from what the list wrote: the event it runs at, the kind of script it runs from, or a name it spelled wrong. None comes from battle state. CommandCall now has refuseMistake, which sets mistaken and an optional toldMore producer before refusing. The buff, dice and card command files are switching their list-caused refusals to it, and I'll do the same here.

For the unknown status name I want the note to suggest names, as the buff code does with nearestBuffs. I'll add a nearestStatuses that passes field 3 and the catalogue's actualStatusNames to nearestNamesSaid. It must capture nothing, because toldMore is a function pointer. That also means it gets built only when the note is actually told. Suggesting a name is not something the trace should carry.

The tricky case is an unknown name given over an existing status. The old status is already gone and the step still finishes with call.next() and a custom said message, so this is not a refusal. I can't call refuseMistake there, because it would write skipped and misreport what happened. Instead I'll set call.mistaken and call.toldMore by hand, leave said as it is, and call next. I'm leaving the other refusals in this file as plain refuse, since I haven't confirmed they are list-caused.

Tests should check several things. The wrong-event, wrong-kind and unknown-name cases each produce an author note. A case-only mismatch or a near miss gets the suggestion text. The replacement case keeps its said message and still flags the mistake.